The chart's time axis has no fixed way to number hour, day, week, month or year buckets, so when it labels every k-th bar the labels can land on odd times. I want labels on round times (midnight, Mondays, January), however the range starts.

The time-bucket code already finds a bucket's start, steps to the next one, counts buckets between two clocks and labels them. Nothing gives a bucket an absolute index, so a chart that labels every k-th bar probably counts from wherever the data begins. I'll add TimeBucketNumber, a number per unit with a fixed origin: hours and days since the epoch, months as MonthNumber, and the calendar year itself. Then "number divisible by k" means a round time. Weeks need their own origin. A count since 1970-01-01 would put week boundaries on Thursdays, so I shift DayNumber by kThursday before dividing by 7. That makes Monday 29/Dec/1969 week 0.

Clocks before 1970 are the edge case. Plain integer division would round toward zero and merge bucket -1 into bucket 0, so I use FloorDiv, and I rely on DayNumber flooring the same way. Tests should pin 23:59 on 31/Dec/1969 to hour and day -1. They should check that Sunday 28/Dec/1969 is week -1, 29/Dec/1969 is week 0 and 5/Jan/1970 is week 1, and check a known month and year. The chart code that picks labels still needs a look so it uses this number.